Reading a large binary property list spends far too much time and memory on dictionary keys. Binary plist writers store each distinct key string once and point every dictionary at that one object. Our reader still decodes the key again, as a new string, every time any dictionary refers to it. A big document with tens of thousands of small dictionaries therefore allocates the same few key strings over and over. Repeated keys should cost almost nothing to read. The results, the error messages and the existing limits on expansion must all stay the same.

Today the dictionary reader handles each entry the same way. It resolves the key reference to an offset and checks that the marker's high nibble is 0x5 or 0x6. If not, it reports that a key of dictionary object N is not a string. Otherwise it calls readObject on the reference and copies the QString out of the resulting PlistValue. Because writers share one object number per distinct key, the same reference gets decoded again for every dictionary, and each time it allocates a fresh string. I want to decode a given key reference once and then hand out the implicitly shared QString. That makes each later use a reference-count bump rather than a new allocation.

I'll move the key handling into a readKey helper that checks a QHash from key reference to QString before doing any work. On a miss it does exactly what the code does now: offset lookup, type check and readObject. It then stores the text. The cache needs a bound, so I'll keep it from growing once it reaches 1024 entries. A hostile file with millions of distinct keys then cannot make the table grow without limit, while real documents, which have few distinct keys, still fit. A cache hit skips readObject, which probably also skips the depth-path and node-budget accounting. To keep the existing guard against shared references expanding into huge trees, I'll decrement m_nodeBudget on every hit and fail with tooManyNodes the same way. The type check only has to pass once per reference, because a hit always has a valid entry behind it.

Tests should confirm four things. Dictionaries that share key objects decode to the same keys and values as before. A non-string key still gives the same error. A file whose shared keys push past the node budget still fails with tooManyNodes. A file with more than 1024 distinct keys still decodes correctly once the cache is full.